The portable system layer gives the rest of the program no way to start another program and wait for it, to open a file with whatever application the desktop associates with it, to find a per-user folder for throwaway cached files, or to delete a whole folder tree. Features that need these would have to call POSIX or Win32 directly. The layer should provide all four, behaving the same on POSIX and Windows, so callers stay platform-neutral.

The POSIX file currently includes filesystem support but not spawn.h or sys/wait.h. It has nothing for running programs, and nothing for finding a cache location. The shared header will declare four new calls. I am writing the POSIX side now, and the Windows side alongside it. For running a program I use posix_spawnp with environ rather than fork/exec. That gives PATH lookup and passes each argument verbatim with no shell. A spawn failure comes back as a return code, so I copy it into errno and return -1. An empty argv or an empty argv[0] fails early with ENOENT. waitpid is retried on EINTR. A normal exit returns WEXITSTATUS, and a death by signal maps to 128 plus the signal, the way shells report it.

Opening with the desktop just runs xdg-open through the same helper and treats exit status 0 as success. xdg-open hands off and returns, so nothing waits on the viewer. For the cache folder, only absolute paths count. A relative XDG_CACHE_HOME or HOME would resolve against whatever directory we were started in. So the order is XDG_CACHE_HOME, then HOME/.cache, then an absolute TMPDIR, then "/tmp". Removing a tree uses std::filesystem::remove_all with an error_code, so it never throws. remove_all removes symlinks rather than following them, which matches the header's promise.

Tests should check a few things. A child's exit code comes back exactly. A missing program gives -1 with errno set. Arguments that contain spaces or quotes arrive intact. A relative XDG_CACHE_HOME is ignored. A tree that contains a symlink to an outside folder is removed without touching that folder's contents.